When exactly one license in a portfolio falls inside the warning period, the banner reads "1 license expire within N days.", which is ungrammatical. With one license it should say "1 license expires within N days.", and the plural wording should stay as it is. The warning-period test should also cover the single-license case and the case where nothing expires and no banner appears.

In TPortfolioForm::updateBanner the banner text comes from one template, "%1 expire within %2 days.". The first argument is either "1 license" or countText(ids.size()), so the verb never agrees with a singular subject. A better noun phrase cannot fix that, because the verb sits in the shared template. I will pick the whole sentence by count instead: one template for a single license with "expires" and one for several with "expire". Both take the plain number. That drops countText here, and I still need to check whether anything else uses it. The hide path for an empty set stays the same.

The existing TheWarningPeriodIsASetting test only checks 50 days, which matches three licenses and the plural wording. I will turn it into a table of cases, each with a SCOPED_TRACE on the day count. At 50 days I expect the plural banner and acme-labs.lf, acme.lf and globex.lf listed. At 12 days I expect "1 license expires within 12 days." and only acme.lf listed. At 2 days nothing expires, so the banner must be hidden. For each case where a banner shows, the test also checks that an "Expiring within N days" search is offered and that btnShowExpiring filters the rows to the expected names.